Tunables and test hooks are scattered as separate globals across the reader files: read_block_bytes, inflate_whole_max_bytes, before_read_at, before_stream_read, head_read and others. Every test fixture has to save and restore each one by hand. If one is forgotten, a failed test can leave later tests running on shrunken blocks. The wanted outcome is that all tunables and hooks can be reset together in one step.

Right now this file defines read_block_bytes with a default of 1 << 20, inflate_whole_max_bytes at 256 << 20, and the two hook pointers before_read_at and before_stream_read. grow_buffer reads read_block_bytes to size the first buffer. The test fixture keeps a saved copy of roughly twenty such values and writes each one back in TearDown, and that list is easy to let drift. I want the tunables gathered into a single settings object that has a default_settings copy, and the hooks gathered into a test_hooks struct. TearDown then becomes two assignments. I'm choosing structs over a fixture that enumerates every value because adding a new tunable then can't leave the reset incomplete.

In this file I drop the definitions and read settings.read_block_bytes. The places that call before_read_at and before_stream_read presumably move to test_hooks, and that still needs a look. The declarations come out of the header. The part reader switches to settings and test_hooks, including its write of 0 to inflate_whole_max_bytes. Behaviour stays the same. The test should check that assigning default_settings restores the defaults after a test shrinks a value.